The platform test fixture header carries a TZ-swapping helper that the tests no longer need, since local time is UTC whenever CTest runs them. Drop the unused helper, write the UTC assumption down in the fixture's header comment, and trim the decoder test cases to match.

Today the header offers ScopedTimeZone. It saves any existing TZ value, sets TZ to the requested zone, calls tzset, and on destruction either restores the old value or unsets TZ before calling tzset again. CTest already runs the tests in UTC, and the decoder test's fixture comment says local times are UTC unless a test says otherwise. The expected dates, such as 20100101060000.000000+000, rely on that. The helper is probably dead weight now. Keeping it invites tests that mutate process-wide environment, which tests would share. So I delete the class and put the UTC assumption in the file's top comment instead.

Before removing it, I need to grep for any remaining ScopedTimeZone users, including tests that still want a non-UTC zone. I also need to check whether the string and cstdlib headers are still needed elsewhere in the file. Alongside this, the decoder test drops its TimeZoneMachine helper and Edit typedef and merges overlapping cases. The date expectations must still pass under UTC.